RTP timestamps on the RTSP stream come from the moment a packet leaves, not the moment its picture was taken. A viewer who joins late receives the queued pictures in one burst, and they all carry nearly the same time, so playback stutters. Each encoded picture should keep the time it was captured, with the encode time as the fallback, and the packets should be stamped from that.

Today FFmpegVideoSource::EncodeFrame pushes its packet with no time of its own, and RtspSession::Packetize stamps from NowMs minus the PLAY time. So spacing depends on send time. I want VideoPicture to carry an optional capture time. EncodeFrame takes that time, or NowMs when it is zero, before scaling starts, and sets it on the frame. Encoding is zero-latency, so the packet it gets back belongs to the picture just passed in. PushFrame fills in a time for frames that arrive with none. The session then offsets each picture from the first one sent after PLAY. The screen source stamps each picture with the start of its grid slot, so a late wake-up does not skew the spacing.

This test file should pin down two things. First, a picture with time_ms 12345 gives a packet with exactly that time. Second, a picture without one gets the encode-time clock, which is larger than 12345. I also fix the include order, putting support/log_capture.h after media/h264_decoder.h. The decoded count goes from 2 to 3, since a third picture is now encoded.